When a second load attaches to a page that another load is still fetching, it ends at once. After that it never hears of the page's later progress. A second view of that page, or a frame showing the same page twice, never settles or lays out the rest. Such loads should go on receiving the object's notifications until the page is whole.

Today NotifyClients ORs the new bits into every client's m_flags and signals. Pump takes flags only from the loads it walks in its lists. A load in m_done is never looked at again, so whatever the shared object tells it after it ended sits in m_flags unread. That is why a load that attached to an object still being written goes deaf. It is probably also why two frames loading one page hang under TSan. I could keep such loads active until the object completes, but that muddles what "Done" means. Instead I'll keep a separate list, m_doneWithNews, guarded by s_lock like the others. NoteNews adds a load to it once, with no duplicates. I call NoteNews from NotifyClients for Done clients, and from MoveTo when a load reaches Done with bits still set. Pump swaps the list out under the lock and queues each load with TakeFlags.

Forget must also erase the load from this list, or a deleted load gets pumped. The view has to treat the content's own Complete or Failed status as page completion, since the attached load's Finished came too early. Tests should check two things. An attached load should hear ElementsAdded after the first load writes the end. A second view should settle with a single transfer. The TSan skip on the frame tests can then go.